The page viewer dialog keeps its state only in its Qt widgets. The current page, which buttons are enabled, the button captions and whether the dialog is showing all live there, and the click handlers change the widgets directly. That makes the viewer's behaviour hard to test without a running UI, and it is out of step with the About box, which is moving to the same arrangement. I want the viewer's state and click logic held in a plain, testable model, with the dialog only reflecting that model. Users should see no change in behaviour.

Right now frmPageViewer builds Previous, Next and Close buttons with hard-coded captions. It calls ShowPage(0) and disables Previous in the constructor. Its public cmdNext_Click and cmdPrevious_Click toggle the two buttons' enabled state and swap the pixmap through ShowPage. cmdClose_Click just hides the dialog. The only record of the state is the widget properties, so any test has to poke real QPushButtons.

My plan is to give the dialog a PageViewer model member, defined in shell/HelpWindows.h alongside AboutBox. The model owns captions, enabled flags, the current Page and Visible. The dialog then gets two small private pieces. Act takes a pointer to a PageViewer member function, calls it on the model, then calls Mirror. Mirror copies the model into the widgets: the pixmap from holders_[model_.Page - 1], the enabled state of all three buttons, and a hide() when Visible is false. The button captions come from the model's ButtonView at construction. Routing every click through one Act/Mirror path means no handler can forget to sync a widget. It also matches what I'm doing in frmAbout, where Act calls the handler and hides the box if needed. I considered keeping separate slot methods that each update the model and then some widgets, but that keeps the duplication I want to remove.

There are a few edge cases. Page is 1-based in the model, so Mirror must subtract one before indexing holders_, and a Page outside 1..2 would index past the array. The model has to guarantee that range. ShowModal reuses an existing viewer, so it must call Act(&PageViewer::Show) before exec(); otherwise a viewer closed earlier would reopen with Visible still false. Close now needs a stored pointer, cmdClose_, because Mirror sets its enabled state. The public click methods go away, replaced by a const Model() accessor. Any callers or tests using cmdNext_Click and the others directly still need a look.

Tests should pin down the following on the model. After Show, Page is 1, Previous is disabled and Next is enabled. Next moves to page 2 and flips both buttons. Previous reverses that. Close clears Visible. Captions should stay "&Previous", "&Next" and "&Close" so the shortcuts are kept. A dialog-level check via Model() should confirm that the widgets mirror the model after each action.